Turning a finished picture into a title screen takes several separate steps today. You import the tiles, then the palette, and the map has to be right for both. Each step has its own undo, and a true-colour picture has to fit a palette that already exists.

I want a single "Import Picture as Screen…" command for an entry that is shown as a screen. It should take a PNG and build the tiles, the map and the palettes from it, then report what it made. One Undo Import should put the ROM back exactly as it was. Until the entry is shown as a screen, the command should be disabled.

Right now a screen window can show an entry through its map with aShowAsScreen and go back with aShowAsTiles. An image import writes pixels back and can be undone with aUndoImport. Picture import maps each opaque colour to a palette index. It can now also offer the nearest colour through a match mode, so it always depends on a palette that already exists. There is no path that makes a picture's tiles, map and palettes together. A user who draws a new screen has to build each piece by hand, and the undo stack ends up with several steps.

I'm adding an action next to the others, wired through the main window: an aImportAsScreen member and a click handler, probably in a separate conversion source. The View menu gains "Import Picture as Screen…", so the existing menu tests need updating. The listed view items need the new entry, and the right-click menu count rises from 21 to 22. Keeping it as one command, not chaining the tile and palette imports, matters for undo. All written bytes should land as one import, so a single Undo Import restores the ROM byte for byte. The command asks for the PNG and then for a text answer, an address like "$3F000". That is probably where new data that does not fit in place gets written. I still need to check that against the write-back code.

Edge cases. Transparent pixels must come out as index 0. Identical cells, such as a screen of blank cells, should share a tile. Colours must survive the round trip through the console's 15-bit words. The action must stay disabled while the entry is shown as tiles, because there is no map to fill. Errors go through the prompts, and the result is summarised in the status bar.

The test opens the screen ROM and checks the action is disabled, then shows it as a screen and checks it is enabled. It writes a 256×256 RGBA PNG that is transparent except for cell (1, 0), where three console colours cycle. That needs the test PNG writer plus the console-word and palette headers. After the import it checks there are no errors and that sBarMessage reads "2 tiles, 1 palette": one blank tile and one coloured tile. It checks every shown pixel: 0 where the picture was transparent, and otherwise a colour whose console word matches the one drawn. Last, it triggers Undo Import and compares the ROM with the bytes saved before the import, to show that one step takes everything back.